A README project records an MD5 checksum for the download, but it has no place for a SHA-256 checksum. MD5 alone is weak evidence that a download is intact, so authors want to record a SHA-256 hash next to it. That hash should be kept like every other one-line fact and appear wherever the other listed facts appear. This should include the Markdown README export that Save As now offers.

The ReadmeProject record holds 18 one-line facts in storage order, ending with md5, and then the six multi-line texts. kFactCount is 24, and FactFields() returns a fixed array of that size. The HTML settings count stays at 7. I'll add sha256 as the last one-line fact, right after md5, and raise kFactCount to 25. Putting it at the end of the one-line group keeps every earlier fact at its current index. I prefer that to placing it elsewhere among the hashes. Any code that walks the facts by position, or writes them in storage order, keeps its order for the old fields. The comments on FactFields and ClearAllFacts state the counts, so they have to say 25 facts and 19 one-line. ClearAllFacts should then empty sha256 too.

Other parts must follow. The FactFields table needs a new entry with a field name and multi_line false, probably also a label. How a project document saved before this field existed loads still needs a look, and sha256 should come back empty. The fuzz harness lists sha256 among the listed facts. With that, the line-count and list-item checks for the text, NFO, HTML and Markdown builders will fail unless each builder writes it. Tests should check that a sha256 value survives a save and reload and shows up in every export.